Under a race detector, the solver window reports a data race whenever a background job passes work back to the window thread. The job builds a function object on its own thread, and the window thread later reads it. The handoff is correct in practice, but the detector cannot see it. The report needs to go away without changing the order in which handed-over work runs.

Today the callback given to JobChannel::create wraps each function from a job in QMetaObject::invokeMethod with Qt::QueuedConnection, so the std::function object rides inside Qt's event queue. That queue is ordered by Qt's internal locks, which a race detector does not instrument. The detector therefore sees the closure written on the job thread and read on the window thread with no happens-before edge between them, and it flags a race.

I want the functions to cross through a std::deque guarded by a std::mutex of our own. The queued call then carries nothing and only wakes a Q_INVOKABLE slot, runHandedOverCall. That slot pops the front function under the lock and runs it after the lock is released, so a handed-over call that hands over more work cannot deadlock. Each push posts exactly one wakeup and each wakeup pops exactly one function, so calls run in FIFO order, as they did before. The empty check covers a wakeup that finds nothing in the queue. Suppressing the report in the detector's configuration would hide real races, so I would rather not do that. A test should run a job under the detector and check that it reports nothing and that callbacks keep their order.